When the daily export of yesterday's transactions is killed partway through, its hidden partial file stays in the program folder forever. Each day's file has its own name, so no later writer of that name cleans it up. The next day's run should remove such leftovers from earlier days. It must leave every other file alone, including files still being written.

ExportYesterdaysTransactions writes a dated file named export followed by eight digits and .txt. The output layer writes under a hidden name beside the target, "." plus the name plus "~" plus a hex number, then renames it. A killed run leaves that partial behind. The output layer now gets removeAbandonedOutput, which skips partials whose writer still holds an advisory lock. A writer of the same name can clean up after itself, but tomorrow's run writes a different name and never meets yesterday's leftover. So I call removeAbandonedOutput on the program folder right after the busy check. I give it a predicate that accepts any daily name, not just today's.

The pattern is anchored and case-insensitive, and requires exactly eight digits. It must not match names that only look close: ".export0227.txt~5f" (four digits), ".export02272023.txt.old~5f", a partial without the leading dot, or the finished export file itself. The test should create both the leftovers and these near-misses. After one run, the leftovers should be gone and the others untouched.